Opening a project checks stored values that the open then throws away and derives again: the pumps' bores, the supply pump's unit count, both pumps' powers and the quantities table's fire-fighting row. A file can be refused over a value that would never be used. Meanwhile the power list's supply-pump and fire-pump rows accept any power in their pump table, even one that differs from the chosen pump, which the page could never produce. Check-box columns in the page grids are not checked as check cells at all. The open should refuse only what the pages would refuse, naming the cell and the reason.

Today `eiseiFault` walks every `EiseiValue` and checks each stored field against `eiseiValueLimit`, including `PumpKei`, `PumpSu` and `XPumpKei`. `pumpPowerFault` checks `PumpKw` and `XPumpKw` against 0 and the largest power in their table. `suryoFault` checks the fire-fighting row through `shokaCellWritten`. The open derives all of these again from the step ③ choices, the outline and the floor table, so the checks look at values that are about to be replaced. The only thing a mismatch tells the user is that the file is refused, even though what it shows after opening would be valid. I am dropping those three `EiseiValue` entries from the loop, deleting `pumpPowerFault` from `producedValueFault`, and dropping the fire-fighting special case in `suryoFault`. The comments should say that the open derives these values again and that each input is checked on the page that shows it. The fire-fighting row now goes through the general per-row logic that follows in `suryoFault`. I still need to look at how that logic treats the row.

The power list has the opposite problem. `unitPowerFault` lets row 1 take any power `supplyPumpGivesPower` accepts, and row 4 any power `firePumpGivesPower` accepts. It also widens the upper bound to `supplyPumpKwMost` or `firePumpKwMost`. That admits a row whose power disagrees with the pump actually selected, and the page never writes such a power. The row's rule is really "this pump's power, or 0". That can only be judged against the pump the open has re-derived, not against the stored `PumpKw`.

So `unitPowerFault` returns early for `kSupplyPumpRow` and `kFirePumpRow`, and the pump-table branches go. A new `pumpRowFault` in an anonymous namespace runs first in `derivedValueFault`, which runs after the open has derived the pumps. For each pump row it skips the row if the list does not reach that row. Otherwise it takes the trimmed `G54_KW` text and asks `pumpRowTakes` whether it matches the pump's kW. If the text is not a whole number, the message says "が数値ではありません". Otherwise it names the pump's power through `pumpPowerWords` and ends "と合いません (この値か 0 です)". I considered keeping the range check in `unitPowerFault` and adding a match on the stored power. I rejected it because the stored power is exactly what the open overwrites. A negative value in a pump row now gets the mismatch message rather than the old range message.

Check-box columns also need a rule. `columnRules` gets a `checkBox` flag for columns whose `buttonStyle` is `ColumnButtonStyle::CheckBox`. The flag is tested after the unit-power case and before the drop-list case. In `pageGridFault` such a cell accepts empty, "0" or "1", and anything else is refused with "はチェック欄の値 (1 か 0) ではありません". Without this, probably whatever rule follows would misjudge check cells.

Other things change with this. The test sample project's pumps must be ones the table actually gives: the supply pump 80φ×11kW, one unit, bore 80; the fire pump 40φ, 3.7 kW, code 3247. Otherwise the re-derivation changes them and round trips drift. Its comment should mention that pump rows hold their pump's power and check cells hold "1" or "0". The project-check expectations lose the fire-fighting row case and the "supply pump's power below 0" case. The two pump-row cases now expect the mismatch message quoting the new housing project's 2.2 kW. A separate below-zero case for an ordinary unit-power row keeps its range message.

Tests should pin down the following. A pump row with another number, or a negative one, is refused with the pump's power named. A pump row of 0 or of exactly the pump's power opens. A check cell holding anything but empty, "0" or "1" is refused. Stored pump fields outside their limits no longer refuse the open. Finally, typing each step ① field and each step ② 1F number cell, then saving and reopening, should generate the same breakdown rows.